When the game finds a damaged player file at start (settings, key table, suspend save), it moves it aside to "<name>.bad", but this throws away whatever was already kept there. A player whose files get damaged start after start loses every earlier copy, which may be the one that mattered. The game should keep several older copies instead of just one. Each new copy should go in beside the earlier ones, and no copy should ever overwrite another. When no room is left, only the very oldest should go, and a line on stderr should say which one was removed.

Today SetFileAside does a single ::rename(source, target). It relies on the rename being atomic within one folder, and rename quietly replaces a file already at target. That is the whole problem: the previous ".bad" copy vanishes every time. It also cannot handle a kept folder at target, since renaming over a non-empty folder fails. The header comment even says "replacing an older file there", and the test names that behaviour too.

I want to keep a small fixed number of copies, kKeptCopies = 3. That gives target, target.1 and target.2, newest first, and KeptCopyPath builds those names. The simplest scheme shifts everything one slot on and puts the new copy at slot 0. I shift only up to the first free name rather than always dropping the last slot. That way a gap left by an earlier failed run gets filled and nothing is removed needlessly. Only when all three names are occupied do I remove the oldest, and I log it to stderr with the names involved. The moves run from the highest slot down, so each one lands on a name that was just freed. If one fails partway, every copy is still under some name. The only exception is a removed oldest copy, and stderr has already named it.

Each move must never replace anything. A plain rename could still clobber something that appeared since I checked, and clobbering is exactly the bug. So I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP, meaning a file system or kernel that lacks it, I fall back to link() then unlink(). link fails with EEXIST if the name is taken. Folders cannot be hard-linked, and some file systems have no links at all. For those I check with lstat and then rename, and accept the small window because the user folder's lock keeps another game instance out. Occupied uses lstat, so a dangling symlink counts as present, and any error other than ENOENT is treated as occupied to stay cautious. If unlink of the old name fails after a link, I undo the link so there are not two names for one file.

Removing the oldest copy has to cope with whatever ended up there: a file, a FIFO, a symlink or a folder. I lstat it. A folder gets rmdir, so only an empty one goes; one with contents is not the game's doing, stays put, and the whole call fails. Anything else gets unlink, which removes a symlink itself and never its target. Source is lstat'ed up front, so a missing source fails before anything shifts. Otherwise a missing file would shuffle the kept copies for nothing.

The header comment needs rewriting to describe the rotation, the stderr line and the failure guarantees. It also needs kKeptCopies and KeptCopyPath, plus a test seam, UseMoveWithoutNoReplaceForTesting, that forces the fallback path so it gets exercised on ordinary file systems. Other callers may need a look, for example the report path that names the kept file, though probably nothing changes there.

The unit test should set up an older file at target and a folder at target.1. Then set aside a file, a FIFO and a folder, in both move modes. It should check that the new copy is at target, the old file at .1, the folder at .2, and nothing else in the folder. An end-to-end test should run the real program four starts in a row with damaged files. It should check that .bad, .bad.1 and .bad.2 hold the contents of successive starts, that .bad.3 never exists, and that the stderr line about the oldest copy appears only on the fourth start. More cases are worth pinning down: a missing source changes nothing, a full set containing a non-empty folder refuses, and a dangling symlink counts as taken.